On the pixel screen, a window's title is always drawn at one size set by the title bar's height, and anything wider than the bar is cut off. The minimised bar's instruction, once translated into a longer language, loses its end, so users never see the whole instruction. Titles that are too wide should shrink to fit, and be cut only when even the smallest size is still too wide.

Today paintWindow picks the title face as fonts.titleFace(std::max(10, titleHeight * 2 / 3)). It then draws the text clipped to the bar, inset by 4 pixels on each side. The face never depends on how wide the text is, so a long translated title just gets clipped. Button captions already have this handled by fitCaption, which steps the point size down to smallestCaptionPoints until the text fits and reports whether it fits whole. I'll give titles a sibling, fitTitle, that returns the same CaptionFit. It starts at the current size and steps titleFace down one point at a time, while the text is wider than the client width minus 16 and the size is still above smallestCaptionPoints. paintWindow then uses its face, so the normal case still draws at exactly the old size. Keeping it a separate public method, declared in the header next to fitCaption, lets tests ask whether a window's title fits whole without reading pixels back.

The tests should pin this down for each language on both screens. expectWholeCaptions will check that fitTitle(window).whole is true and that the terminal canvas contains the title text. A new case covers the minimised bar, which may have no buttons at all, so the caption count floor becomes a parameter and this case passes -1.